When the web process dies on the setup page, the crash page should still treat it as the setup page and offer to bring it back. This must keep working once shell pages stop using about:blank. In the main window, the crash page should get the same key to the page functions that other shell pages get. Popups should get none.

Today `onWebProcessTerminated` reads the view's URI and treats an empty address or "about:blank" as the setup page. For that case it clears `page.Address` and sets `ReloadSetupPage` when the window is the main one. `showShellPage` is about to stop basing shell documents on about:blank. With an empty address, documents will instead take the shell's own address, `shellPageBase`, under a scheme no other page may reach. After that, a crash on the setup page would report `shellPageBase`. The about:blank check would miss it, so the crash page would show that base as the failed address and would not offer to reload the setup page. I therefore compare against `shellPageBase` rather than about:blank.

The page functions are also getting a per-page key. Like the load-error and certificate pages, the crash page needs `page.PageKey` from `shellPageKeyFor(*window)`. That key is fresh in the main window and empty in popups, whose document may share its opener's origin. A test should crash the main window's setup page and check three things: the address is empty, `ReloadSetupPage` is true, and the key is non-empty. In a popup the key should be empty and `ReloadSetupPage` false.